The PSK demodulator's constructor takes a long run of positional arguments: sample rate, baud, centre frequency, table variant, channel, subchannel and fix bits. Callers in the channel factory, the tests and the benchmarks pass these as bare numbers, which are easy to transpose, and the channel/subchannel pair is spelled differently here than in the other demodulators. The PSK demodulator also keeps its own hand-rolled doubled ring buffer for the mixed samples, separate from the shared filtering helpers. Please bring it in line with the common demodulator contract and shared building blocks without changing what it decodes.

Today PskDemodulator is built from seven loose parameters, with fix_bits defaulted to 0. It stores channel_ and subchan_ separately, and take_dcd_changes rebuilds a {channel_, subchan_} pair on every call for whole_dcd_.take. For filtering it keeps ring_i_ and ring_q_, each twice the tap count long, so that ring[i] == ring[i + N]. A write position ring_pos_ and a write_count_ track the ring, and a file-local dot() runs the taps over the window that starts at the oldest sample. That ordering, where the first tap meets the oldest sample, is the behaviour that must not change.

The problem is the shape of the code, not a decoding bug. Seven positional arguments, several of them uint32_t and uint64_t, invite silent swaps: centre and baud could be transposed without any compiler complaint. I will group the signal parameters into a small PskSettings aggregate with default members. That keeps brace-initialisation short at call sites like {48000, 1200, 1700, 1}, and fix_bits can still be omitted. The owner identity becomes demod::Identity, which demod.h already provides for this purpose. I will store it once as identity_ and hand it straight to whole_dcd_.take. The decoder still gets identity.channel, identity.subchan and slice 0.

An alternative is a builder or named setters. The aggregate matches how the other call sites already brace-initialise, and it keeps the constructor the single place where the state is derived. Keeping baud == 0 sized as 1 stays in the constructor, and the comment on the settings field records that contract. table_variant keeps its rule: 2 selects the second QPSK table and anything else the first. I will word that more exactly than the old "1 the first".

For the filter I will replace the doubled rings with filter_buf::DelayLines<2, MAX_RRC_TAPS, Order::OLDEST_FIRST>. The two lines are in-phase and quadrature, named by small constants. The capacity bound MAX_RRC_TAPS is already promised by the constructor comment, so it needs rrc_filter.h in the header. After design_rrc I size the lines to taps_.size(). Per sample I advance, store both lines, and convolve each with taps_. The removed dot() goes away with the rings, and so do ring_pos_ and write_count_. I must confirm that advance-then-store under OLDEST_FIRST makes the newest sample meet the last tap, exactly as the old ring did. I also need to check that DelayLines starts zero-filled like the old assign(…, 0.0f), or early outputs will differ.

Other code has to follow. The channel factory builds the Psk variant through in_place_type, so it needs the PskSettings and Identity arguments, and the benchmarks and every test construction need updating too. Some tests pass a channel of 9 or 3 and check it with expect_psk_identity, and that must keep flowing through Identity. The header comment should now point to demod.h's contract for frames, the bad-FCS count and carrier-detect changes, instead of listing take functions.

For tests, the existing ones are the pin. The tap count and 8PSK choice across rates and bauds, the steady-carrier no-change value per table, DCD changing only at 32-symbol blocks, and frames decoding at every symbol offset all have to pass unchanged. That shows the delay-line swap is exactly equivalent, including the tap ordering. One more check is worth adding: a demodulator given baud 0 in the settings constructs without trouble and is sized as for 1.